Stopping a run on a real iPhone does not actually stop anything. Once the phone install starts, the signing-team lookup, the link step, the Xcode build, the install onto the device and the app launch all keep going in the background. The app can still appear on the phone after the user has stopped, and a long build keeps holding Xcode while the next operation wants it. The simulator run and the App Store upload are being made stoppable in the same way. The phone install should honour a stop too, so a cancelled run ends promptly and leaves nothing behind.

Today `install` runs a fixed chain. It checks developer mode, awaits `developmentTeam()`, links the project on the pool through `Scaffold::ensureLinked`, then runs the `xcrun` build, the device install and the launch through `Runner::run`. None of these steps knows about a stop request. `developmentTeam()` hands `lookUpDevelopmentTeam` to `Runner::onPool`, and that function blocks on two `Runner::runSync` calls, `security find-certificate` and `openssl x509`, with nothing that could cut them short. A stop therefore has no effect until the whole sequence, including the device launch, has finished.

The runner already takes a `Runner::Cancel`. The sibling simulator and upload code is being changed to pass one into `Runner::run`, and `publish` already calls `Phone::developmentTeam(cancel)`. So I thread a `Runner::Cancel` through this file in the same shape. `install` gets it as a last parameter taken by value, because it is a coroutine and must not hold a reference across suspensions. It passes the token to `developmentTeam`, which captures it by value in the lambda it gives to `onPool`. `lookUpDevelopmentTeam` takes a const reference, since it runs synchronously inside that lambda, and forwards it to both `runSync` calls. The working-folder and the other optional argument before it stay `std::nullopt`. The build keeps its `buildFolder`, and the install and launch runs pass `std::nullopt` as their working folder to reach the cancel slot.

I could have checked `cancel.isCancelled()` only between steps. But the build is by far the longest step, and a check afterwards would still wait for all of it. Handing the token to the runner lets it stop the process that is running. The link step is plain C++ work on the pool, so the only thing I can do there is skip `ensureLinked` when a stop has already arrived. The simulator and upload code use the same guard, and it keeps a stopped run from touching project files.

In `lookUpDevelopmentTeam`, `removeTemporaryFile(path)` comes right after the `openssl` run and before the result is checked, so the temporary certificate is still removed when that run is cut short. If the `security` run is stopped, its status or output probably fails the existing check and the function returns `std::nullopt`. `install` would then return the signing text. Likewise, a stopped build or install probably yields a non-zero status, and `install` returns `hint(...)`. Unlike `publish` and `buildAndRun`, I am not adding explicit `isCancelled()` checks with a silent result here. I still need to look at how the caller treats a message that arrives after a stop, and whether it discards it the way the other callers of the new "stopped" results do.

Every caller of `install` has to supply a token now, and so does every caller of `Phone::developmentTeam`. `publish` already does. The other call sites need a look, and the header declarations for both functions have to change with them. Whatever owns the stop button must also hand its token down rather than a default-constructed one.

A test should show that cancelling during the team lookup stops the `security`/`openssl` runs and still removes the temporary file. It should show that a token already cancelled skips `ensureLinked`. It should also show that cancelling mid-build ends the build and never reaches the device install or launch. Finally, an uncancelled token should leave the arguments and working folders of every run unchanged.